A ZtFlowTask that calls stop() from one of its own hooks, such as taskHandleFlow, hangs: stop waits for the loop to finish, and the loop is the caller. Stopping from inside a hook should end the loop cleanly instead. Separately, the header should warn that readRemovesPacket loses the rest of a packet cut to a consumer's work step.

Today stop() sets shutdown, calls unwait() and kick(), then yields until done. From the loop's own thread that wait never ends, because the loop cannot reach done while it sits inside the hook. My fix is for stop() to check whether the caller is the task itself, by comparing ZIF_CurrentTaskIdCoop() with taskId. If so, it only sets shutdown and returns, and the loop ends after the hook returns. That test only works if taskId is already valid on the loop's first pass. So start() must have ZIF_CreateTask write straight into taskId, not into a local that is copied after creation. I am choosing this over a thread-local "inside a hook" flag because it reuses the id we already keep. A test should have a hook that calls stop() once, then check that the loop reaches done with exactly one call and one stop.

Second, a cut packet. The loop trims its reads to the chunk and to the shortest packet of the work step, and reads the rest of a cut packet at the next step. With readRemovesPacket set, the whole packet goes at the first read, so that rest is lost. I am documenting this in the header and dropping readRemovesPacket from the paced-source benchmark, where the sink's 1920-byte chunk can cut the source's packets. The stop() comment in the header also needs a line about calls from the task's own hooks.